Once every backup entry is taken, a new backup set, whether from the nightly run or chosen with Browse, is written to disk but never listed. It cannot be restored from the list, and the backup reminder does not see it. A new set should replace the listing of the oldest listed set and leave that set's files on disk.

Today SaveBackupEntry reuses the backup's own entry, or else the first entry that LoadBackupEntry cannot load. When all kMaxBackups entries load, it returns true and writes nothing, so the new set is left unlisted. With nightly runs the list stops changing after it fills, and the reminder goes by the listed sets, so it would see only stale dates. Instead I give the set the entry of the oldest listed set. Only the profile entry is overwritten; the old set's folder stays on disk. A free entry still comes before replacing one.

"Oldest" needs a date. The reminder already reads one from the name's "MM-dd-yy" tail and falls back to the log's start time. I move that into a shared BackupMadeAt in FileTimeText so both places agree. An undated set counts as older than any dated one, and on a tie the lowest entry wins. Tests should pin down that nightly runs past the limit keep the newest sets listed and every folder on disk, that a free entry is taken first, and that the oldest is chosen by name wherever it sits, across a new year, or by the log's start time.